The lag-correlation kernel converts float samples to double every time it loads them from the lagged history. Each input sample gets widened again and again, once per lag block and once per group, inside the hottest loop. The kernel should do the same exact double-precision accumulation and give bit-identical correlations, without paying for repeated conversions in the inner loop.

Today correlate_lag_groups walks a float pointer y backwards from x by lag plus W-1. In the inner loop it uses SIVO_LOAD_WIDENED_AS to pull W floats and widen them to doubles. The same x elements get reloaded and reconverted for every lag block and every group g, so the conversion cost scales with kBlockLags times kHalfFrame. The span those loads touch runs from x[-(kMinLag + kBlockLags - 1)] up to x[kHalfFrame - kMinLag - 1]. I plan to widen that whole range into a stack array of doubles once, before the loop. Then y becomes a double pointer into it, and the loads turn into plain SIVO_LOAD_AS. Float to double is exact, so the products and sums do not change and the results stay bit-identical.

I size the buffer as kReach + kHalfFrame with kReach = kMinLag + kBlockLags - 1. I also need to check that the deepest index, y + i - W*g at first = kBlockLags - kBlock, g = kGroups-1, i = 0, still lands at or past wide[0]. That index is -(kMinLag + kBlockLags - 1), so it does. The splat of x[i] can keep reading floats. A test should compare corr against the previous kernel, or against a scalar double reference, bit-for-bit for every lane width W, including the lags at the edge of the history.